Text fields do not behave like the reference player for content compiled for older SWF versions. `replaceSel` is marked as appearing from SWF 6, while `replaceText` is not version-gated. The SWF 8 properties (`filters`, `sharpness`, `thickness`, `antiAliasType`, `gridFitType`) stay active for SWF 7 and earlier content. `autoSize` matches its string values only in one exact spelling. `thickness` and `sharpness` are clamped, and non-finite values are dropped, where the stored number should be kept as given. Older movies that use these names should see what the player shows them.

Today `installTextField` sets flag 0x80, commented "from SWF 6", on `replaceSel`. Every other prototype entry keeps its default visibility, so the SWF 8 accessors stay live on `TextField.prototype` for all versions. The `thickness` and `sharpness` setters run `toNumber`, skip anything non-finite, and clamp to ±200 and ±400 before calling `setExtra`. `setAutoSize` compares the raw `toString` result against "left", "center" and "right".

I am moving the version gate. `replaceText` gets 0x400, the SWF 7 flag, and `replaceSel` loses its gate. The five SWF 8 names get 0x1000. I keep these properties in the table and flag them rather than install them conditionally, because the prototype is built once and the flag route already exists. That only works if the lookup honours it. `Machine::set` walks the prototype chain for setters, and it now has to skip entries that `hiddenFor` reports hidden at the current version. Otherwise assigning `tf.filters` in a SWF 7 movie would still reach the SWF 8 setter instead of creating a plain property. For thickness and sharpness I store `toNumber(v)` as is, NaN and infinities included. For `autoSize` I pass the string through `propertyKey(..., 0)`, probably so the comparison follows the usual key case handling. The boolean path stays as it is.

Tests should check several things at SWF 6: `replaceText` is absent and `replaceSel` is present, and reading or writing `filters` and `thickness` gives ordinary own-property behaviour. At SWF 8, `thickness = 1000` and `thickness = NaN` should read back unchanged. `autoSize = "CENTER"` should be checked to pin down what `propertyKey` does with case. The TextFormat coercion changes that ship alongside also need their own version-split tests.